The "send a pass" screen driver breaks on its WeChat pass. After the platform pass is saved, the app already goes back to SendCardViewController. The driver then presses back two more times, so it ends up on the wrong screen and never reaches the WeChat card list. The driver should follow the real navigation so both passes get captured.

Right now the "send a pass" entry in screenDrivers goes into the send-card flow from the member detail. It taps btnQuorvastCard, picks row 0, confirms, and taps btnSave. After that it issues "back", "idle", "back", "idle" before tapping btnWxCard. This assumes saving leaves the user somewhere that needs two steps back. But saving a sent pass already returns to SendCardViewController. Those two extra backs pop past it, probably to the member detail or further, and the later btnWxCard tap finds nothing.

I'll drop both back steps and the idles that go with them, so btnWxCard is tapped right after the post-save idle. I'll also update the comment to say that a sent pass leads back to SendCardViewController, so nobody adds the backs again. The rest of the sequence stays the same, as do the fromDetail wrapper and the memberCards / member(true) fixture. A run of this driver should show the WeChat card list and end on its "show" step.